The CLI tests have accumulated redundancy. Several includes are no longer needed, some refusal cases repeat checks that are already covered, and one small test duplicates a setup another test could share. The suite should be leaner and easier to read, with the same coverage.

The refusal table drives one parameterised check: exit status 2, a single stderr line containing the row's expected text, and no output file. Three rows pass an option name the step does not know: rhs:window=3, smg:size=3 and region-growing:spam=3. The real value of this table is in the rows that check value validation (out-of-range, negative, non-numeric), plus the "does not accept" input-type refusals. The unknown-key rows probably go through one shared option parser. I still need to confirm that an unknown key is refused somewhere else before I drop all three, because losing that coverage entirely would be a real loss.

The direct include of QFile looks unused in this file. It is probably pulled in through CliTestSupport.h, and the sibling tests that still call QFile::copy depend on that too. Once the three rows are gone, the test should still pin every remaining key name in the stderr line and the absence of the output file.